After BLOB measuring, each table's BLOB figure is the larger of the length the statistics report and the measured payload. The BLOB pages the statistics count are thrown away, so a table's BLOB bytes and its total no longer match the pages it really occupies on disk. When the statistics do count BLOB pages, those pages times the database page size should be the table's BLOB bytes, whatever the payload. Only when there is no BLOB line, as with Firebird 2.5, should the larger of length and payload be used. Measured and unmeasured reports must follow the same rule.

Today `run_analysis` reads the page size from the header and stops with "não consegui ler o page size do cabeçalho" when it is missing or zero. It keeps the value in `report.pageSize`, and only then calls `measure_and_scan` when `params.blobs` or `params.dupScan` is set. `measure_and_scan` attaches, lists the BLOB columns and hands them to `measure_blobs` along with the tables and the sink, but with no page size. Inside, `rewrite_table_blob_figures` sets `blobBytes` to the larger of `gstatBlobBytes` and the payload, on purpose dropping unused BLOB pages. Without the page size it could not turn a page count into bytes even if it wanted to.

The rule I want is that counted BLOB pages are the BLOB bytes. Payload may exceed them, because small values sit on data pages, or fall short, because pages are not full. Only when the statistics have no BLOB line at all does the larger of length and payload apply. The gstat parser needs the same rule, so it belongs in one shared helper in table_bytes.hpp that both call. The table also needs a flag telling "no BLOB line" apart from "zero pages counted". With that flag, a table with a length of 9000 and zero pages is treated by its counted pages and not by the length. The exact result still needs checking against the helper.

In this file, the change is to thread the page size into `measure_and_scan` and on to `measure_blobs`. I could have rebuilt a page size inside `measure_blobs` from `dataBytes / dataPages`, but that breaks for tables with no data pages and hides the real input. I could also have stored the page size on every `TableStats`, but that duplicates `report.pageSize`. An explicit parameter is plain, and the zero check already runs before any measuring, so the helper never sees zero. The include reordering and the one-line failure return are only formatting.

The tests should call `measure_blobs` with a fixed 8192-byte page. They should cover a table whose counted pages exceed both length and payload, one whose length exceeds its single page, one with length but zero pages, and a Firebird 2.5 style table with no BLOB line whose two columns' payloads are summed. They also need a table with no BLOB column and stale figures, and an empty table that is skipped. Each case should check BLOB bytes and totals.